Realised fonts are currently text-module state that lives in the cache until the process exits, and callers hold them as raw pointers. Every distinct LOGFONT request therefore keeps its own font, with its own FreeType face and glyph bitmaps, for the life of the program. An application that creates many sizes or styles makes memory grow without bound. The cache should be able to decide how long a font lives and let unused fonts go. Callers in the GDI text entry points (TextOutA, GetTextExtentPoint32A, GetTextMetricsA, GetTextFaceA) must keep working, and the font they hold must not disappear while a call is still using it.

Today font_of looks up the DC's font object, or the default logfont, and hands back a raw Font* from zg::text::realise_font. Each text entry point null-checks that pointer and uses it for the rest of the call: text_width and drawing in TextOutA, extent and metrics().height() in GetTextExtentPoint32A, the FontMetrics reference in GetTextMetricsA, and face_name() in GetTextFaceA. A raw pointer only works because the cache never frees anything. Once the cache is allowed to evict fonts, that pointer could dangle partway through a call.

realise_font is moving to return std::shared_ptr<Font>, so I make font_of return that too. Each caller keeps a const std::shared_ptr<Font> on its stack, and that owns the font until the function returns. A weak_ptr, or a pin-and-unpin API on the cache, would also work, but it would make every caller manage a lifetime. A local shared_ptr costs one reference count per call and keeps the existing code shape: null check, dereference, return. I only need to add #include <memory>. The comparisons with nullptr and the *font and font-> uses compile unchanged on a shared_ptr.

One subtlety is the references I take from the font. In GetTextMetricsA, const FontMetrics& m and in GetTextFaceA, const std::string& face point into the Font, so they stay valid only while the local shared_ptr lives. That holds because both are scoped to the same function. Glyph references are another matter. The new Font contract says a glyph reference is valid only until the next glyph() call on that font. Whatever draws inside TextOutA probably handles that already, but it deserves a look.

Other code that calls realise_font has to adopt shared_ptr as well. The font tests hold shared_ptrs and compare identity through .get(). A test should show that two identical requests return the same Font object while both are held. It should also show that metrics and face_name stay readable through a held pointer even if the cache would otherwise drop that entry.